LedgerModel itself carries the file work: opening, saving, holding a file read-only, restoring after a crash, and naming a new ledger's log. That mixes file handling with the editing model. The file work should go through a separate session reached from the model, and the tests should call it there.

Today the tests call openFile, saveFile, holdFile, restore and setNewLedgerLogPath directly on LedgerModel. Those operations are about where the ledger lives on disk and who holds the file. The rest of the model is about editing, undo and history. I'm moving the file operations behind ledgerModel.session(), so LedgerModel keeps a single way in to them. I'm not adding forwarding wrappers, because they would keep the bloated surface. Every caller changes instead.

In this dialog test that means the two openFile calls. They still assert OpenStatus::opened, once for each case ledger and once for home/folder70/a.tlyb. The other suites change the same way: the journal table, correction window, change history, main window, undo and history tests. Some calls stay on the model, such as clear, clearCurrentPath, document and hasUnsavedChanges, and still need to work alongside the session. The existing assertions are enough as tests. A file opened through the session must still drive the dialog's starting folder and tree, and the model's signals and undo reset must still fire.